The local socket listener is meant to answer only callers running as the same user, but the tests never check this against a real second user. The existing test exercises only the user-comparison logic on sample values. No test shows that a caller from another account is turned away when the socket file's permissions would let it in. It also does not show that the listener keeps working for its own user afterwards. I want a test that proves this end to end when the suite runs as root, and that skips cleanly otherwise.

The existing LocalSocketTest cases call SameUser with sample caller and self values. That checks the decision, but not that the listener actually uses the connecting process's credentials. The file mode on the socket and its folder is the other gate. If I loosen both, the folder to 0711 and the socket to 0666, a foreign process can reach the listener, and only the credential check stands between it and an answer. That is exactly the case worth proving.

Switching to another user needs privilege, so the test skips unless geteuid is 0. I fork a child that drops to gid and uid 65534, setgid before setuid so the group change is still permitted. The child connects with ConnectLocal, writes a request line and waits for a reply with ReadLine. Its exit codes distinguish failures: 2 if dropping privileges fails, 3 if it cannot connect, 4 if it got a line back, and 0 if it was heard and sent away. Meanwhile the parent polls the listener fd for readiness, bounded by Watchdog so a broken child cannot hang the suite. It then expects Accept to return a closed socket, reaps the child with waitpid and checks that it exited normally with status 0. That needs poll.h and sys/wait.h.

Refusing the stranger must not poison the listener. So afterwards the parent connects as itself with Later and expects Accept to give an open socket. The test pins down three things. The connection is actually delivered, with the poll returning 1. The stranger is dropped rather than served. The next same-user caller is still accepted.